The shortcut code works only with our own modifier set: Alt, Ctrl and Shift. It has no way to convert to and from the modifiers carried by Qt key events. Key handling in the UI needs both directions so that keys can be dispatched and shown. Meta and keypad flags should be ignored, because bindings never use them.

Today this namespace converts our Modifiers to and from binding letters, activation letters and the plug-in last-key bit order, where Alt is 1, Shift 2 and Ctrl 4. There is nothing for Qt::KeyboardModifiers. The obvious shortcut would be to cast the flag bits across, but our Modifier values have their own layout, which the other encodings already show. Qt also sets extra bits such as KeypadModifier and MetaModifier. I'll write two small functions that map flag by flag, by meaning. Any Qt flag other than Alt, Control and Shift is dropped, so a Ctrl press from the keypad still matches a Ctrl binding.

The header needs the Qt namespace include, plus a comment saying Meta and keypad flags are dropped. For tests, I'll add the round trip to the loop that covers every combination. A separate case should pin down that Control with Keypad and Meta turns into plain Ctrl, and that Alt|Shift maps to exactly Qt::AltModifier|Qt::ShiftModifier.